Whenever the favorites list is re-sorted, filtered or reloaded, the comic the user had selected loses its selection, and the view can jump away from it. The selected comic should stay selected and remain visible after a rebuild, as long as it is still in the list.

Right now `showFavorites` clears `fav_lv` and creates a new `QTreeWidgetItem` for each `FavoriteItem`. Clearing destroys the old items, so the selection disappears with them, and nothing is reselected afterwards. Every caller that sorts, filters or reloads goes through this function, so the fix belongs here rather than in each caller.

Before clearing, I'll take the current selection from `selectedFavorite()` and copy its Address column text. I need the text, not the pointer, because the pointer dangles once `clear()` runs. I use the address because it is the identifying value; a title could repeat. While the items are rebuilt I note the last one whose address matches. After the loop I call `setCurrentItem` on it and then `scrollToItem` so it comes into view. If nothing was selected, or the address is empty, or the filter has dropped that comic, I leave the list with no selection as it is today. A test should select a comic, re-sort the list, and check that the same address is still current. It should also filter that comic out and check that nothing is selected.